An in-place save that is killed half way leaves a safety copy that only the same path can find. If the file has another hard link, a read or save through that name neither undoes the damage nor notices the leftover copy. A later visit through the first name may also roll back a save that finished through the other name since. Every name of the file should find the copy. A completed newer save must never be undone. If another program has rewritten the file since, its text stays, and the old text is set aside where the next read can say so.

Today `write_in_place` opens the target and takes `flock` in an EINTR retry loop. It then resolves `real_path_of(target)` and passes that path, with the `stat` info, to `put_back_interrupted_save` and `SafetyCopy::keep`. The journal is therefore tied to one resolved path. A hard link resolves to its own name, so a save killed through a.json leaves a copy that b.json never looks for. Keying by path also cannot tell apart three cases: the file holds the torn write, the file holds a finished newer save, or another program has rewritten it in place since.

I want the copy to belong to the file rather than the name. The put-back then only needs the open descriptor. It will take the descriptor plus a flag whose exact meaning I still need to settle; probably it marks that the caller already holds the write lock. `SafetyCopy::keep` gets the target path and also the content about to be written. With that, a later check can probably tell whether the file now holds our intended text, someone else's text, or torn bytes. I also move the lock loop into a `lock_for_writing` helper so other writers can share it. The target is meant to be a path without links, so how callers resolve it needs a look. The failure path calls put-back the same way.

Tests should pin down several cases. A kill through one hard link must be undone by a read through the other, and a save through the other must win and leave no state files. A file rewritten in place after the kill keeps its text, and the first read fails and says where the old text went. For a file replaced at its name by a new inode, the copy goes back onto the file at its other name, not the replacement.